The pseudo-terminal timing check measures only nooselet. It runs it under a real pty, times the title box and the farewell against the sum of their waits, and reports how much CPU it burns while idle at the menu. Gallowsfest goes through the same title box and has its own farewell, but nothing measures it. A slow present or a busy idle loop in it would go unnoticed. I want the same three measurements for gallowsfest as well, reported under each program's name, so that both programs are checked the same way in one run.

Today the tool has two parts. nominal() builds a headless PC and runs kids::kidsStartup, then kit::showTitleBox, then kids::kidsFarewell, and reads the virtual clock around the last two to get the nominal times. A class called Program forks a child on a pty, sets LANG, GALLOWS_SPEED and GALLOWS_SOUND, and execs the NOOSELET path. main reads until the first present and times from there until "Options" appears. It then samples the child's CPU time over ten seconds, types Escape, and times from the next output until the child exits. Every step is tied to nooselet: the startup and farewell functions, the executable path, and Escape as the way out of the menu.

To cover gallowsfest I need a row of data per program rather than a second copy of main. Each row needs a display name, the executable path, the edition, startup and farewell function pointers, and the key that leaves the menu. Escape leaves nooselet's menu. For gallowsfest I'll use "6", on the assumption that it is the leave choice on the party menu; I should confirm that against the menu before relying on it. Since the name Program fits that row best, the pty wrapper becomes Running, and it takes the executable path in its constructor instead of hard-coding NOOSELET. A GALLOWSFEST macro therefore has to be defined for this target the same way NOOSELET already is, so the build file needs a look.

The edition and kit::state are the subtle part. In one process, nominal() runs both programs' startup code through shared kit code, and that kit code probably reads global state and the chosen edition. If nooselet's run leaves state behind, gallowsfest's nominal times could come out wrong. So before each run I reset kit::state to a fresh KitState and call play::chooseEdition with the program's edition. That way the title box sees the right edition even if the startup function does not choose one itself. This pulls in kids/edition.hpp, party/edition.hpp, party/party_main.hpp, play/edition.hpp and kit/state.hpp. I also need to check that the names I plan to use match what those headers declare: kids::kEdition, party::kEdition, party::partyStartup and party::partyFarewell.

I considered two alternatives. One is a command-line argument naming the program, but that would mean separate runs and separate builds of the expectations, and the goal is one report for both. The other is to spawn the executable to learn the nominal times too, but the headless PC's virtual clock is what gives the true sum of the waits, so nominal() stays in-process.

There are a few edge cases. If "Options" never shows up for a program, main returns 1 straight away and later programs are not measured. That is acceptable for a check like this, but the output will not say which program failed beyond whatever the earlier lines printed. The ten-second CPU sample now runs once per program, so the tool takes about twice as long. Each Running object is a loop local, so it goes out of scope before the next program starts and the two children never overlap. The output lines gain the program name as a prefix so the two sets of results can be told apart.

This tool prints figures rather than asserting them, so it has no test of its own. Running it should show six lines, and the nominal figures for gallowsfest should come out different from nooselet's where the farewell differs. Separately, the pty test helpers are moving typeAndWait onto the session object, so the gallowsfest tests call s.typeAndWait. That is unrelated to this tool, but it lands alongside it and has to compile with it.